The run's memory budget does not count what the automatic window search takes beyond the images themselves: the mean of the images, and the reduced copy, blur, high-pass and summed-area table of the detail search. On large images a run can plan for less memory than it then uses. The run should be able to know this cost in advance, from the image size and profile alone.

auto_window_for_all builds a mean plane of the images and passes it to auto_window, which searches a copy scaled by search_scale(width, height). I need an upper bound on those allocations for a given width, height and Profile, without running the search. The reduced search copy, the blur and the high-pass are floats, and the summed-area table is doubles. I count each reduced side as round(n × scale), clamped to at least 1, and negative sizes as zero. The full-size float mean counts only when it is not reduced away. I take that to be when profile.locate is WindowLocator::Disc or scale is not below 1.0. This is my reading of how the locator chooses, and it still needs a check against auto_window. Counting one term per buffer keeps the estimate readable, and it follows the structure of the search rather than measuring the search from outside.

The declaration goes in the window header with <cstdint>. The run code then probably subtracts this sum from its budget, along with the other new estimates, now that the per-file ledger is gone. A test should run auto_window_for_all in a child process whose room is limited to this sum plus the images. It should succeed there, and the estimate should stay at or above the real peak for both locators and for both small and large images.